The old-format reader keeps its own copy of the text-decoding classes and the declaration check, duplicating the XML reader's. The two copies can drift apart. Both readers should decode texts through one shared implementation, with identical behaviour, so any fix applies to both.

Today `old` declares its own `Encoder` interface, a pass-through `EmptyEncoder`, a `LocaleEncoder` holding `QTextCodec::codecForLocale()`, and `encoderForDeclaration`. The implementation file already delegates the real work to `xml::decodeLocaleBytes` and `xml::declarationNamesUtf8`. It returns the empty encoder when the declaration names UTF-8 and the locale encoder otherwise. This probably mirrors `xml::encoderForDeclaration`, so the old copy is only a second set of types wrapping the same helpers. Before dropping it I still need to confirm the xml version makes the same choice.

I'll delete the old definitions and bring the xml names into `old` with using-declarations. A namespace alias or rewriting every call site would also work, but using-declarations keep `old::Encoder` and the others valid, so old-format code compiles untouched. One catch is that `old::Encoder` and `xml::Encoder` become the same type. Any overloads or specialisations that treated them as distinct would now clash and need a look. A test should pin down that the old reader returns text unchanged for a UTF-8 declaration and decodes through the locale codec otherwise.